Today a file read opened with FRB is not tied to the session that opened it. Any logged-in user can read from or finish another user's read by its handle, one session can open as many reads as it likes, and a read stays open in the library after its session logs out or times out. Each read should belong to its session: other sessions should not know its handle, a session should have a small cap on open reads, and a read whose session ends should be finished under the library lock.

The session table currently maps each (user, peer-key) pair to a last-seen time point and nothing else. expire, active, logOut and logOutEverywhere all erase entries outright, so nothing is left to clean up when a session goes away. To give reads an owner, I'll replace the value with a small struct that holds the time point and a set of read handles. All four erase paths then go through one private helper. It moves the session's handles into a pending orphan list before erasing, so timeouts and log-outs can't diverge. I don't want the table to call into the library itself. The dispatcher holds the library lock, so it can drain the orphans with a take call and finish them there. The table only tracks which handle belongs to which session.

addRead has to return false when there is no session, and ownsRead has to respect peer binding, so the same user at a different peer does not own the read. The cap is a public constant so the server and its tests can share it. The dispatcher still needs checking to make sure it enforces the cap, calls dropRead on finish, and drains orphans. In the table test I'll pin down these cases: the no-session refusal, ownership across users and peers, the count, an empty orphan list at the start, a timeout yielding exactly that session's handles while a refreshed session keeps its own, a log-out yielding its handles, and a second take coming back empty.